Exporting the history table is slower than it needs to be. Most of the export time goes into encoding the text to code page 1251, and that text is almost all ASCII. The export should encode much faster and produce exactly the same bytes as it does now.

At the moment CodePage1251::Encode reserves a QByteArray and then handles every character the same way: it looks the character up in t.fromUnicode, falls back to '?', and appends the result. The exported tables are mostly ASCII, and the lower half of the code page is ASCII. So for nearly every character, the lookup and the append do nothing more than copy the value. I'll write straight into a buffer sized to text.size(). Any character below 0x80 gets copied as is, and everything else keeps the table lookup. At the end I truncate to the number of bytes actually written. The truncate is needed because a surrogate pair consumes two input characters but writes only one '?', which leaves the output shorter than the input. Each input character yields at most one byte, so the buffer can never overflow.

The caller in HistoryExport currently joins the header, the table and the line ends into one string before encoding. That copies the whole table once more. I'll encode each piece separately and concatenate the bytes instead. Tests should check that pure ASCII passes through, that Cyrillic still maps correctly, that unmapped characters become '?', and that a surrogate pair becomes a single '?' with the output length correct.